In results scope 3, where the program looks for the shortest pile reaching the required Nt and/or Nw, a pile group is judged pile by pile only. It can therefore pick a length at which the group as a whole carries more than its replacement foundation, which is not a valid design. The search should skip such lengths for groups, in each direction the user requires. When none qualifies, the run and every report should say whether the requirement itself was never reached or whether the group condition failed. The verdict should also show the group's compression and tension comparisons with the foundation, in red when failing.

Today `filtruj_wyniki`, in case 3, walks the rows and stops at the first one where `Ntgr` and `Nwgr` meet whichever of `wymagane_Nt` and `wymagane_Nw` are set. It narrows the visible window to that Z, and `brak_wymaganej_dlugosci` is set when nothing is left visible. The rows already carry `Warunek4` and `Warunek5`, the group-versus-replacement-foundation comparisons in compression and tension, but the search ignores them. So a 23-pile group can be offered 10 m even though its foundation fails there.

I'll keep the per-pile capacity test first and then, for a group, also require the foundation condition. A small helper `grupa_spelnia` checks it only in the directions the user asked for. If tension isn't required, a failing `Warunek5` must not push the length deeper. I also considered folding the group check into the same `nt`/`nw` booleans, but I want to know whether any length reached the capacity at all. I track that with a flag set once a row passes the capacity test, before the group test. That lets me set `brak_dlugosci_grupy` exactly when there is no result but some length reached capacity. The existing message is then wrong, so a second message is needed. A function `komunikat_braku_dlugosci` picks between the two, and the run pushes it into `ostrzezenia`, so reports and the run say the same words. The header needs the new constant and declaration, and `Obliczenia` needs the new flag. The report refusal path (`sprawdz_przedzial`) probably has to call the chooser instead of the fixed string, which still needs a look.

In `werdykt` I'll add `uwagi_grupy` lines built from `Uwaga4` and `Uwaga5`, each red when its `Warunek` is non-zero. A lambda skips an absent `Warunek`, so single piles get no extra lines. That needs a `LiniaWerdyktu` struct in `Werdykt`, and every face that shows the verdict has to render the lines below it.

Edge cases: with no group, behaviour is unchanged. When neither requirement is set, case 3 still breaks early with no filtering. Both flags reset at the top of each call. A test on the group example should pin down several cases: the length moves deeper when many piles fail compression; an unrequired tension failure does not move it; the group message appears when only the foundation fails; and the plain message appears when capacity is never reached. In each no-result case the warning and the report refusal should show the same text.